The control library defines "what is a digit" and "what is a letter" separately in several source files, and the validation code reads a decimal value (sign, digits, the locale's decimal separator, optional exponent) with its own hand-written scanner while the masked edit handles number text on its own. These copies can drift, so a value the field lets the user type might be judged differently by ValidarValor. I want one definition of the character classes and one reading of number text used everywhere, with ValidarValor's accepted inputs and results unchanged, so the edit and the validator always agree.

Right now the validation file has its own isAsciiDigit in an anonymous namespace, used by allDigits, documentCharValue, the CPF/CNPJ check and the NF-e key check. The text helpers file has its own isAsciiDigit and isAsciiLetter, and the masked edit has isDigit and isLetter plus typedChar, selStart and the Backspace/Del constants. All of these mean the same thing: only "0" to "9" and the unaccented ASCII letters count. Keeping several copies invites a quiet divergence, for instance one of them switching to QChar::isDigit and suddenly accepting other scripts' digits in a CPF while the edit still refuses them.

So I am putting the character classes, the key helpers and the edit's messages into a private header under kelo::detail, not installed, and having each file pull in detail::isDigit (and isLetter where needed) with a using-declaration. In this file that is a mechanical rename from isAsciiDigit to isDigit; behaviour is identical because the shared definition is the same range check. documentCharValue keeps its arithmetic of subtracting '0', so letters still map to 17 and up as before.

The larger piece is ValidarValor. Today it trims blanks, takes an optional sign, then digits, then optionally settings.decimalSeparator and more digits, demands at least one mantissa digit in total, then an optional e/E with an optional sign and at least one exponent digit, and rejects anything left over. While scanning it builds a C-locale string and hands it to QLocale::c().toDouble, rejecting non-finite results. The masked edit needs the same grammar to filter and reformat typed values, and I would rather not have two scanners. I am moving that splitting into a shared number-text unit whose splitter, given the text and the separator, returns the sign, integral digits, fraction digits, whether a separator was present, and exponent digits, or nothing when the text is not a number. ValidarValor then only reassembles the plain C-locale string from those parts and keeps its single conversion through QLocale::c(), which gives the one correctly rounded result; I do not want to compute the value from the parts by hand, since that would lose that rounding.

The alternative the code suggests, leaving ValidarValor's scanner in place and copying it into the edit, is exactly the duplication I am removing. Having the edit call ValidarValor alone is not enough either, because it needs the pieces (where the separator sits, how many fraction digits) and not just a double.

The edge cases to keep exact: a lone sign, a lone separator, "1e" and "1e+" must fail; "1," and ",5" must succeed, so the separator alone must emit a '.' even when the fraction is empty, which is why I key on hasSeparator rather than on the fraction being non-empty; the exponent sign has to survive reassembly, so I expect the splitter's exponent part to include it, which I still need to confirm; blanks around the number stay allowed, and anything trailing is rejected. Overflow like "1e400" still fails through the ok check, since QLocale::c().toDouble reports an overflow as a failed conversion.

Elsewhere, the masked edit and text helpers switch to the shared header, Currency and the float formatting probably move to the number-text unit, and the header's new includes need wiring into the build. Tests should pin ValidarValor on those edge inputs with both comma and dot as separator, confirm that CPF/CNPJ and NF-e checks still reject non-ASCII digits like Arabic-Indic ones, and check that decimal values round the same as before.